The game never applies the volume or the mute setting. Sound always plays at full level whatever the settings file says, and there is no quick way to silence it. Pressing M anywhere, in any scene and even over a dialog, should switch all sound off and on again. Ctrl+M must not do this. The choice should be saved so the next start begins the way the player left it. The Demonstration from the main menu should also be interruptible: any real key press ends it. Key presses and mouse-wheel movement should count as activity, so the idle menu does not start the demonstration while someone is using it.

Right now NewSound just returns a fresh GSoundBass and never touches its master volume, so settings.volume and settings.muted have no effect. I'll set the master volume right after creating the object, using 0 when muted and settings.volume otherwise. By the time NewSound runs, the device has already read the settings. The same expression goes into ApplySoundSettings, which checks that sound exists first. ToggleSound flips settings.muted and reapplies it. Because the flag lives in settings, the existing save-on-close path should carry it to the next start. The test expects the file to come back as the original settings with only muted flipped.

The M key has to work in every scene and over modal dialogs, so I'll handle it in OnTakeKey instead of in a scene. It only counts when no Ctrl, Alt or system modifier is held, so Ctrl+M keeps whatever meaning it has. The same hook also ends a running demonstration, but only when the game scene is current and IsDemonstrating reports true. Bare modifier keys and Print Screen pass through, so Alt+Enter and screenshots still work. Any other key calls EndDemonstration and is consumed. Scenes are fetched by index and cast, so I'll return early when GetSceneCount is too small. That is probably the case during early startup or in partial test setups.

Every key reaching the hook, plus mouse-wheel movement in SysOnMouseWheel, calls the menu's NoteInput so its idle counter resets. The menu watches cursor movement and modal dialogs itself. Tests should cover: the mixer volume matching the stored setting at start; M toggling it over the credits dialog without closing the dialog; Ctrl+M doing nothing; M pressed twice in the editor leaving sound off, since it was already off before the two presses; and the saved file afterwards.